Several things on the preset manager page go wrong with ordinary bank files. Bank files are not listed in an order a person expects: "New Bank10" should come after "New Bank5", case should not matter, and the flash banks should stay first. The blender's list should match. A preset name from a file that ends partway through a character shows broken text and cannot be renamed cleanly. A bank whose file is a link to a drive that is no longer mounted fails with a vague message. Bank names accept characters a file name cannot hold. A very long name overflows the header.

Today the page reads a program's name field straight into a std::string, up to the name's length. A file someone sent may have a name that stops in the middle of a UTF-8 sequence, such as "Pad Caf" followed by a lone 0xE8. The label then gets bytes that are not valid UTF-8. Renaming that preset starts from the same broken text. Reading should produce valid text, here "Pad Caf", and must not touch the file. A rename to "Pad Café" should then store exactly the nine bytes "Pad Caf\xc3\xa9" in the name field. The name decoding should go through a tolerant routine such as programNameText, so the fix does not live in the label.

For writes, writeLocked only notices a moved link target when the atomic replace fails. In changeProgram the user then sees the generic "could not be written to its file; nothing was changed". When the bank file is a symbolic link whose target has moved away, as with an unmounted drive, the user should learn where the link leads. I'll check the link's destination before writing. If it cannot be reached, the refusal reads "The bank 'Mine' could not be written: its file is a link to <path> which cannot be reached". The link itself stays in place. I chose this over resolving the link and writing to whatever is there, because writing in place of the link would destroy it. The same check must feed both writeLocked and the refusal message in changeProgram. Otherwise the page shows the generic sentence.

The page test already has a table of RefusingBank cases, and I'll add this one to it. Its reason contains the aside folder's path, so the table gets a "<aside>" placeholder, and the test swaps in the real path. The test currently decides whether to call markNeedsSync by comparing the case's description to the folder case. With a second case that leaves the file's content alone, that string comparison no longer holds. Each entry gets a readAgain flag instead. It is true only where spoil changes the file's bytes.

Bank names need two limits. Characters that a file name cannot hold, and control characters, should never appear while typing: typing "Live/Set: Pads" yields "LiveSet Pads". A pasted name longer than a file name allows should be cut in the editor, so the user sees the cut before pressing Return. The name saved is exactly what was shown, and a file with that name exists. Both the character count and the UTF-8 byte count count toward the limit. The filtering belongs with LocalPresetBank (nameKeeps, keptNamePart), so the editor and the snapshot test share one rule.

A name that long must not overflow the preset header. The header should show as much of the start as fits on one line and end in an ellipsis (U+2026). The blender's header should do the same. The tests should check the drawn text: one line, it fits, the ellipsis is at the end, the shown text is a prefix of the name, and more than 20 characters are visible.

For ordering, the test writes files named "New Bank5", "New Bank22", "New Bank1", "new bank3", "New Bank" and "New Bank10". After the flash banks A through H it expects them in numeric, case-insensitive order. It checks both panes and the PresetBlenderComponent's list. Rows scrolled out of sight fall back to the model's bank names, so the comparison does not depend on which rows happen to be created.